Files going past the host's cache now start at 256 MB rather than 16 MB. Measurements show smaller drawings run slower past the cache. The large-drawing test still needs to reach the past-the-cache path without writing hundreds of megabytes. The threshold should therefore be settable per file, and the test should use a small one.

Today pass_cache_when_large() only sets a flag. make_room() and write_out() then compare written_ against the fixed PastCache::kFrom. The test helper write_large_drawing turns the flag on and writes a drawing of many megabytes, expecting the bytes past the first megabytes to go straight to the medium. With kFrom raised to 256 MB, that helper would never cross the threshold unless it wrote hundreds of megabytes. I don't want a test that slow, and I don't want to lower the production constant just for tests.

So pass_cache_when_large takes the threshold, defaulting to kFrom. The flag becomes an int64, past_cache_from_, where -1 means never, and the moves copy it. The repeated condition goes into may_pass_cache(). The test passes 8 MB and its comment says so. The test should still check that bytes past 8 MB go straight to the medium where the file system allows it, and through the cache where it does not. It should also check that the head and tail go through the cache, and that the file's contents equal the bytes written. Other callers of pass_cache_when_large probably keep the default and need a look.